Workbook files can now be given as sheets, but their formulas often use the spreadsheet's own functions (sums, lookups and so on) that the add-in cannot compute. Today any such formula fails to bind and stops the whole run. The file also stores calls of our add-in functions as "_xll.NAME", which are not recognised. Such formulas should keep the result the file already holds for them, with a warning, and "_xll." calls should be found. A genuinely broken call to an add-in function should still be an error. Long calculations also need a progress count, and callers need every formula cell's outcome afterwards.

Right now the Calculation constructor binds every formula cell. On the first InputError from workbook_.bind it rethrows the error with node.where in front, so nothing gets computed. That suits CSV input, where every formula is meant for the add-in. A sheet read from a workbook file is different: it holds formulas written for the spreadsheet program, and the file keeps a result for each of them. The sheet already carries these as fileResults keyed by row and column. Failing the whole run because of a formula like that is wrong. The usable answer is the file's own value. On top of that, findFunction compares names as they are, so a stored "_xll.NAME" call never matches a registration, even though it clearly targets the add-in.

I will make findFunction strip a leading addinFilePrefix, compared case-insensitively, before it searches. I only strip it when the name is longer than the prefix, so a bare "_xll." stays unmatched. In the catch block I look up fileResults for the cell. If there is no stored result, or the formula text calls one of the add-in's functions, I rethrow as before. Otherwise I put the stored value back into the cell, record a kept outcome, add a warning naming the cell and the quoted formula, and move on. I also considered falling back whenever a file result exists, but then a mistyped argument to one of our own functions would quietly turn into a stale number. Scanning the text for add-in calls keeps the user's mistakes visible.

The scan, callsAddin, walks through the text. A name starts at a letter, digit, underscore or dot that is not preceded by another such character, and runs to the last one. If spaces and then "(" follow, I check the name with findFunction, which now handles the prefix too. The scan errs toward reporting an error. A name inside a string literal that happens to match a registered function followed by "(" would count as a call and still throw, which I think is acceptable. A cell reference is never followed by "(", so it is skipped. Function names containing dots, such as the "Korvanth.Tavirune." form, are read as one name because the dot counts as a name character.

The kept warnings are produced at construction, but restore() currently clears warnings_. A repeated run would then lose them. So I record keptWarnings_ at the end of the constructor and have restore() resize the list back to that size, leaving only the circular-reference lines to be cleared. The header comment on warnings() still describes only circular references and should be widened.

Two needs come with this change. The first is a progress callback in CalculationOptions. It is called from inside parallelFor after each compute, under progressLock_, with a done_ counter that restore() resets to zero so a second run counts again from the start. The command line uses it for its progress line. The second is outcomes(). It lists every node with its formula, area and result, followed by the kept cells, which have null formula and result and point at their text. That way a writer can put results back into the file.

Tests should check several things. A workbook sheet containing a spreadsheet-only formula with a stored result keeps that value and produces exactly one warning. The same formula with no stored result still throws. A broken call to an add-in function still throws even when the file has a result for it. "_xll.NAME(" binds as the registered function in any letter case. The kept warnings survive a restore-and-rerun. The progress count reaches the total once per run.